Messages are always rendered as if the server accepted only 7-bit text, so non-ASCII body text always gets a 7-bit-safe encoding. This happens even when the transport could carry the text as 8bit. The message should render its header and body for the transport actually used, choosing a text encoding to match. The two must always agree so that the Content-Transfer-Encoding is correct.

Right now the message class exposes header(), body() and writeBody(sink) with no say in how text travels. The content header that header() writes and the encoded text that body() writes are therefore fixed to one 7-bit assumption. I want the caller (the connection, which knows what the server offered) to pass a BodyTransport. The header names a Content-Transfer-Encoding and the body must use that same one, so both take the transport, and the comment says they must be rendered for the same value. Defaulting to SevenBit keeps existing callers and tests behaving as before.

For a root without children, the choice of encoding depends on the text bytes in its charset, so I factor that into rootText(), which returns empty for an empty container, and rootTextEncoding(transport). Both header and body can then ask the same question and get the same answer. Tests should pin down a few cases. ASCII and ISO-2022-JP stay 7bit. Text with 8-bit bytes picks 8bit only on the 8-bit path. Quoted-printable keeps line breaks intact.